The app model's notification tests are brittle and overreaching. They rebuild the notification identifier by hand, with their own copy of the "morning-" prefix and timestamp format. They also pin details that are not what the tests are about: the title text, the stored "lastNotifiedNight" key, and which page stays selected after a newer night arrives. A harmless change to any of these breaks tests named for something else. The tests should check only what their names promise: a fresh night is posted once with its morning text, and a newer night is offered. Related model test files get the same trimming.

The notification test file has its own identifierOf helper that joins "morning-" with the night's start. That is a second copy of the identifier format. If the notifier ever changes its format, the test fails even though nothing the user sees is wrong. The test also compares the post title with mood::title for the selected night, and it reads the store value "lastNotifiedNight" to check that it equals the last night's start. That store check ties the test to a persistence key and its type. What the test really means to prove is one post, with the right body, and no second post on a repeat refresh. NewerNightIsOffered goes further still: it keeps the sixth night and asserts that the page stays on that night. This is page-selection behaviour, not notification behaviour.

I want the tests to ask the notifier for the identifier, through MorningNotifier::identifier(last.start()), so the format lives in one place. I will drop the title assertion and the store-key assertion, and rename the first test to match what it still checks. In the second test, the sixth-night report and the page check go, and so does the model reference, since nothing uses it anymore; h.make() alone is enough. Rewriting identifierOf to follow the current format would only move the duplication around, so I won't do that. Whether page retention is still tested somewhere else needs a look before I drop it here.

What stays pinned down: with the setting on from the start or switched on later, exactly one post goes out. Its identifier is derived from the last night's start, and its body equals model.morningText for the selected night. Refreshing again with the same latest night posts nothing more. When the sixth night ended a day ago, nothing is posted. Adding the seventh night gives exactly one post for that night. The neighbouring refresh, apply and language tests get the same treatment: overlapping tests are merged into one scenario and incidental checks are dropped.